Free functions and static helpers across the host-filesystem code use PascalCase names such as FoldName, MatchesWildcard, HostName::Encode and SourceCollector::Collect. The project's other functions use camelCase, so the mix reads inconsistently. Rename these to camelCase everywhere, with no change in behaviour.

In this file, FoldName upper-cases a name, MatchesWildcard folds both pattern and name, and MatchesFoldedWildcard treats "*.*" and "*" as match-all before going further. These three names start with a capital, while helpers elsewhere like hasWildcard, tooLongForHost and entryBelow start lowercase. I rename them to foldName, matchesWildcard and matchesFoldedWildcard and leave their bodies alone. I am doing a pure rename rather than adding lowercase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place.

Callers have to move in the same step. That includes the directory listing code that fills DirectoryEntry::folded, and findNames, which calls matchesFoldedWildcard. The same sweep also covers HostName::encode/decode/entryComponent/isDirectory/isRegularFile, HostPath::resolve/toWindows, DirectoryCache::beginSnapshot/endSnapshot/list, and the SourceCollector reason functions. The declarations in the headers probably need the same edit, and that still needs a look. No behaviour changes, so the existing tests only need to build against the new names and pass. They should keep checking that wildcard matching ignores case and that "*" and "*.*" match everything.